The rib template SVG and the feed section SVG each build their file opening by hand. That covers the document start, the svg root with its namespace and version, the width and height in millimetres, the viewBox and the title. Each file also keeps its own copy of the millimetre formatter. The two PDF writers repeat the same writer setup as well. The copies can drift apart. I want one shared definition of how these files begin, with every file keeping exactly the same output.

RibSvg turns on auto-formatting and writes the start document. It then writes an svg element with the SVG default namespace and version 1.1, width and height as Mm of the bounds plus "mm", a viewBox of "0 0 w h", and a title. FeedSectionSvg does the same thing word for word except for the title. Each file also defines a local Mm that wraps detail::PlainNumber to four decimals. I am moving that opening into a shared detail::StartSvgSheet, which takes the writer, the bounds and the title. Mm moves into detail as well, so both files bring it in with a using declaration and their SheetWriter and SectionSheet code keep calling Mm unchanged. A lambda or a local helper in one file would leave the duplication in place.

The PDF side gets a matching helper, detail::PdfBytes. It owns the QBuffer and the QPdfWriter setup and hands the writer to a painting callback. It returns empty when painting fails, so each caller can still map that to its own RenderFailure. The element order and attribute values have to stay identical, and the Mm precision has to stay at four decimals. A test should compare the SVG opening for both drawings, covering the root attributes, the viewBox string and the title, against the current output.